Turning a Windows path into a host path scans the whole host folder for a case-insensitive match of every name. When a folder holds many files, and an installer adds many more, this gets slow, because each new file scans the folder again. I want these lookups to cost about the same no matter how big the folder is. The answers must stay correct: a file created, renamed or deleted through the file layer must show up right away, and a change made by another program must also be seen.

Right now `FindNoCase` opens the folder and reads its entries with `readdir` until one matches, comparing each one to the wanted name with `SameAscii`. That costs a full scan per path component on every lookup, so creating n files in one folder costs about n² comparisons. My plan is to keep each folder's names in a map keyed by their ASCII-folded text, so a lookup is one hash probe. Each folder's entry carries a stamp of its dev, inode and modification time, checked against `stat` before use. The cache sits behind a mutex and is bounded by `kMaxCachedFolders`.

The stamp alone is not enough. A modification time may not move when two changes land within one clock tick, and this layer often creates a file and looks it up again at once. So the file layer reports its own changes through `NoteEntryAdded` and `NoteEntryRemoved`. `File::Open` reports when it opens with `O_CREAT`, and `CreateDir` and `CopyFileTo` report only on success. Additions go straight into the cached names. Removals and renames are simpler to get right by having the folder read again. That avoids working out which spelling of a name survives when two names fold to the same text. `RenameFile` reports both source and destination, because either folder may change.

The test should walk one folder through a sequence and check after each step. First, a name that does not exist comes back as asked. A file created through the layer is found under its real case, and so is a second one. After a rename, the old name is gone and comes back as asked, while the new name is found. A deleted file comes back as asked. Last, a file written directly with `std::ofstream` must be found. That step sleeps first so the folder's time really moves, since only the modification time can reveal an outside change.